The edge report printed after matching a mesh's edges sometimes comes out interleaved with other output. Another thread, such as the viewer starting GLUT or a graphics driver printing a warning, can land its text between the report's lines. The six-line summary should always appear as one unbroken block on stderr so it stays readable.

Right now PrintEdgeReport writes six separate statements to std::cerr, each ending in std::endl. That is nineteen insertions and six flushes. Anything another thread writes to stderr in between, like the viewer's GLUT startup or a driver warning, can end up between two lines of the report. Putting a lock around it would not help, because the other writers are not our code and will not take our lock. What I can do is send the whole report to the stream in a single write. I'll format it into a local char buffer with std::snprintf, which means adding <cstdio>. Then one std::cerr.write of the formatted length and one flush.

Six ints plus the fixed text fit easily in 512 bytes, so truncation can't happen and the returned length stays within the buffer. I'd still keep in mind that snprintf returns the untruncated length, which could exceed the buffer if the text ever grows. The wording and the order of the lines stay exactly as they are now. Any test or script that reads this output should still match, but that probably needs a check.